When a local time is typed on the command line or into the time edit, it is converted to UTC through Qt's local-time handling. That conversion does not match how the archive reads its own time stamps. For the hour that repeats when clocks go back, and for the skipped spring hour, the instant picked can differ from the archive's, and it can change depending on today's date. The same local wall-clock time should always name the same instant the archive names for it, including before 1970.

Right now the option parser has its own LocalPtimeToUtc. It builds a QDateTime with Qt::LocalTime and takes its milliseconds. The time edit constructs local QDateTimes directly. Qt decides on its own which occurrence a repeated hour means and how a skipped hour is handled, and the test comment says that reading can follow today's offset. The archive's own stamps go through platform::tz. The fix is to convert local to UTC with platform::tz::LocalToUtc, the counterpart of the UtcToLocal call that ShiftPtime already uses in the opposite direction, and to do it once in the utils namespace so both callers share it.

Both directions need whole seconds since the epoch rounded toward negative infinity, so the leftover fraction is non-negative before 1970. I'll pull that floor logic out of ShiftPtime into a helper. Then LocalPtimeToUtc floors the local ptime, asks LocalToUtc for the UTC second, and subtracts the difference, so sub-second parts carry through unchanged. Special values are returned as they are, and if the platform lookup fails the input comes back unchanged, the same as ShiftPtime does. The option parser then calls utils::LocalPtimeToUtc. The time edit builds its local QDateTime from the resulting instant, so a repeated hour's occurrence sticks, and it leaves text untouched when it still shows the current value.

The test should cover these cases in Berlin and New York: the repeated hour resolves to summer time, the moment just after it is winter time, the skipped hour takes the summer offset, plain summer and winter days convert normally, there is a millisecond fraction, and there is a time before 1970. Each case should agree with what a TSS stamp of the same fields gives, and not_a_date_time should come through unchanged.